The symbol-visibility test that checks the cloud shared library exports only kx::common symbols relies on std::regex. It should do the same check without std::regex, so the test stays quick and reliable on long demangled symbol names and works across standard libraries.

Today ShowsOnlyKxCommon builds a std::regex, "^((vtable|typeinfo|typeinfo name) for )?kx::common::.*", and runs regex_match on every symbol from dynamicSymbols(). That pattern is only four literal prefixes: "kx::common::" and the same name after "vtable for ", "typeinfo for " or "typeinfo name for ". A regex engine is heavy for that. In some libstdc++ versions regex_match probably recurses per character, so long demangled C++ symbols risk slow runs or deep stacks. Some older standard libraries also handle std::regex badly.

I'll keep the four prefixes in a small array and treat a symbol as allowed if it starts with any of them, using rfind(prefix, 0) == 0. That accepts the same set as the anchored regex, apart from the "." wildcard not matching newlines, which can't occur in nm output. The existing anyStartsWith helper asks the opposite question (does any symbol start with a given prefix), so it doesn't fit here. Each rejected symbol is still reported in the EXPECT_TRUE message. The <regex> include can then go. The test's pass/fail behaviour should stay the same.